MAC text formatting currently belongs to the ledger, so station, labels, line UI and the CLI all reach into ledger code to print an address. Labels keep their own separate helpers for the same text. Twelve-digit and colon MAC text should have one shared home outside the ledger. Then every part prints an address the same way and no longer depends on ledger internals for it.

In this station file, `classify` and `provisionUnit` fill `port.event.mac` by calling `ledger::FormatMac48` on a held or newly numbered unit. The ledger's range header currently declares that function, along with `ParseMac48` and `kMacMax`. That header mixes plain address text with the rules a ledger range must follow. Labels have their own `BareMac` and `ColonMac`, and a flow builds a `MacAddress` by formatting a MAC and then parsing it back. I'm moving the 48-bit MAC helpers into a common header in the `imgdl` namespace.

In the station code the calls become an unqualified `FormatMac48`. Since this code sits inside `imgdl`, that should still resolve, but I should check the namespace. The twelve-uppercase-hex output must stay the same, because event text, JSON, label file names and barcodes all compare against it. The ledger header can include the common one, so untouched callers probably keep compiling. Each user needs the new include. The tests need their `using ledger::FormatMac48` lines dropped. The existing label test can check that the colon form and the bare form still match.